The stopwatch's Qt pieces have no tests of their own. The one-second tick, the button caption and the check for whether the user is looking at the program are only exercised through the whole main window with fakes in place. A real Qt timer can drift, can start its first tick late, or can lose its interval, and nothing would catch it. I want direct tests of each Qt piece against real Qt objects, so the window tests only need to check the wiring. Those tests must still hold on a slow or busy machine.

Right now this test file covers only the Qt message box. It checks that a warning appears over the active window with the right text, title, warning icon and a single Ok button. It checks that the call returns without waiting, that the box is the active modal widget, and that the owner gets the keyboard back once Ok is clicked. Everything else the Qt layer does for the stopwatch is checked only indirectly. The Form1 tests drive counting, stopping, continuing, late ticks and doubled ticks through a fake clock and fake timer. The alarm dialog test checks the attention request by activating the form or clearing the active window. So the counting rules and the Qt behaviour are tested in one place, and the Qt timer adapter is never run against a real QTimer.

I'm turning this file into the home for the Qt implementations of the stopwatch's small interfaces: the timer, the button caption and the attention check. The message box test doesn't fit that theme any more. I need to make sure its coverage ends up somewhere, probably in a file of its own. The counting-rule tests in Form1Test should move to where the stopwatch can be driven without a window. Form1Test then keeps one wiring test: clicking Start, running for 5 seconds, and seeing "00:00:05" in Text1 and in the window title.

For the timer, the key behaviour is that the first tick can come after a shorter delay than the interval. I'll pin this with an interval of 3,600,000 ms and EnableAfter(20). Only the shortened first tick can possibly arrive during the test. Afterwards the underlying QTimer must still be active and its interval must be back to 3,600,000.

A second test uses a 300 ms interval and EnableAfter(0) and waits for at least three ticks. The first tick comes at once and the next two a whole interval apart, so the elapsed time must be at least 590 ms. I only assert a lower bound, because a busy machine can only make ticks later. The same test checks that the timer type is Qt::PreciseTimer, since a coarse timer may be 5 % off and the readout would stutter. It also checks that SetEnabled(false) and SetEnabled(true) really stop and restart the QTimer.

For the button, setting the caption to "Continue" must change the text and repaint at once. I compare grabbed images before and after, rather than trusting that the text property alone shows up on screen.

For attention, the user counts as being at the program while any of its windows is active, including a second top-level window parented to the first. After QApplication::setActiveWindow(nullptr), which stands for another program having the keyboard, the check must return false. This replaces the loop in AlarmDialogTest that fired the alarm in both states. The alarm's choice of whether to alert should probably be tested against a fake attention object instead.

Other test files need to follow. Form1Test and AlarmDialogTest should share one fixture that owns the fakes and the form, with helpers like cmdStart, Text1 and RunFor, instead of each declaring its own clock, timer, message box and sound player. The repeated lists of font faces in the form and readout tests should come from one function in the Qt forms code, with the metric-compatible faces taken as that list without its first entry. I still need to check that the fake attention object and the stopwatch-level tests exist, so that removing the form-level versions loses no coverage.